The JSON reader's number conversion and object building are only checked against a few hand-picked cases. That is not enough now that the reader converts numbers through a quicker path with its own limits. I want assurance that plain numbers read exactly as the C library reads them:

- Decimals must match strtod bit for bit.
- Integers must match strtoll within the 32-bit range.
- Anything out of range must become null, with one log line each.
- A negative zero must keep its sign.

Objects with repeated, escaped or shuffled keys must come out the same as assigning their members one by one. A rounding slip in any of these would silently corrupt data.

The reader has `JSON::ParseNumber(text, position)`, which hands back a value and moves `position` past the number. On failure it writes a "Cannot convert" line to the `ErrorLog` and yields null. The conversion has a fast path, and that path has limits: 19 digits, 2^53, 22 decimals and the 32-bit integer range. Those are exactly the places where a shortcut computes a double one ulp off, or lets an integer wrap instead of refusing it. Hand-picked examples cannot cover those boundaries. I want an independent reference, run over many inputs.

strtod and strtoll are that reference. I will generate 100000 numbers of the plain form -?digits(.digits)?, with a fixed seed so any failure reproduces. The generator needs to lean on the edges:
- 2^53 and its neighbours, 2147483647 and 2147483648, 20-digit values that overflow strtoll, and zero;
- runs of up to 24 integer digits, leading zeros, and fractions of up to 26 digits.

A uniform generator would almost never produce these, so the weighting is essential.

The checks depend on whether the text has a dot:
- With a dot, the value must be a Float whose bytes compare equal to strtod's result under memcmp. Plain equality would accept 0.0 for -0.0. When strtod reports ERANGE with an infinite result, the value must be null instead.
- Without a dot, strtoll's ERANGE or a result outside -2147483648..2147483647 means null. Otherwise it must be an Integer with the same value. -2147483648 itself is therefore expected to read as an Integer.

Every input must also advance `position` exactly to the trailing comma, which confirms that leading zeros are consumed as part of the number. Afterwards, the log's line count must equal the number of refusals, one message per refusal. The refusal count must also be above zero, so the refusal branch is actually exercised.

Negative zero gets its own test. "-0.0" must keep its sign bit, "-0" is simply the Integer 0, and "0.000000" must stay positive. None of them should log anything. These are the cases a fast path that builds a magnitude and negates it afterwards gets wrong.

For objects, the reader now builds member blocks itself, so duplicates and ordering are worth pinning down. The test draws up to 29 members from ten keys, including the empty key, keys with \n and \" escapes, and a \u00e9 form. For each member it assigns the same value into an object built by hand, with the escapes resolved, and compares the two objects through `ToText`. Repeated keys must then leave the last value, and the key order must match what assignment produces. The \u form's expected key is the text as written. That probably reflects how the reader treats \u sequences, and I should confirm it before relying on it.

This file needs cerrno, cmath, cstdlib, cstring and random. No production code changes in this file. The tests are meant to hold the reader to the same behaviour it is supposed to have had all along.